The node name labels next to the log timeline don't line up with the timeline, and long node names get cut off with no way to read them. Each label should sit beside its lane as the view scrolls, and hovering a label should show the full name.

Right now setNodeLabels hands each name to setText. That only sets the label text, so a name too long for the label shows truncated and cannot be read in full. I want the full name to stay reachable, so alongside the text I set the same string as the tooltip. I do this in a small helper next to setText rather than changing setText itself. setText is a general helper that other labels probably use, and they shouldn't all pick up tooltips. The helper keeps the same null check on the label. The size guards in setNodeLabels stay as they are. With an empty vector nothing is touched, and with one or two names only the matching labels change, so any extra labels keep their old text and tooltip.

Placement is a separate problem. Part of the work is probably in another file: when the main window loads, something has to attach to the log timeline's scroll view and move the three node labels so they track their lanes. That only makes sense if logTimelineScrollView returns a view. A test should check that after setNodeLabels each label's tooltip equals its text, and that a short vector leaves the later labels unchanged.